The post-load options dialog folds variable names to upper case when it tracks their status. As a result, "t" and "T" in one data set share a single status, even though the kernel keeps them apart when both exist. An incoming "a" then marks the existing "A" as automatically combined. Statuses also carry over from one load to the next, so a variable that an earlier load added can look new and removable. Each name should keep its own status, and a fresh load should start clean. A name known in only one spelling should still be found in any letter case.

Today the repository keeps one map from upperCased(name) to status. In init it walks every name of every incoming list and asks QelAppVarNameListGetVarOffset whether the existing list knows it. On a hit it stores AutoCombined under the upper-cased key. Every existing name not yet present then gets NotCombined. getVariableStatus, setCombined and setNew all go through that upper-cased key. init never clears the map, so a status set during an earlier load survives into the next one.

This causes three problems. Two existing variables "A" and "a" collapse into one slot, so whatever happens to one happens to the other. The kernel's answer is only used as a yes or no; the entry it actually points at is ignored, so I can't tell which existing spelling was matched. And a stale New from a previous load makes a variable that now belongs to the data set look removable. The model test captures the first problem: with existing {"A", "B\nb2", "a"} and incoming {"a", "C"}, I expect "A" to stay NotCombined and "a" to be AutoCombined.

The fix is to key statuses by the name as written, plus a side index from the upper-cased form to the set of spellings seen. getVariableStatus tries the exact name first. It falls back to the index only when exactly one spelling is known, so "MiXed" set as New is still found as "mixed". With two spellings the lookup is ambiguous and returns NoStatus. I prefer this to keeping the upper-case key with special cases, because the ambiguity only exists when both spellings are present, and the index shows that directly.

For matching I use the offsets the kernel resolves per incoming name, through existingOffsetsOf. The alias applier uses the same helper, so both components should agree on which existing entry an incoming name lands on. I still need to check that this helper respects exact spellings where several exist. Given an offset, markMatched marks the incoming name AutoCombined. It then reads the existing entry at offset + 1, splits it on LF, and marks each name there that the incoming name designates. A name designates another if the two are equal once trimmed, or if the kernel finds the incoming name in a one-entry list holding that name. That way a differently cased or padded incoming name still marks the existing spelling it hit. The other names of a multi-name entry, and the other-case variable next to it, keep NotCombined. After matching, only the existing names that have no status yet get NotCombined.

init must clear both maps before it starts. Otherwise the removability bug stays and the spelling index grows stale. setCombined and setNew move to the same set helper so that the index stays complete. The properties manager needs matching care elsewhere: its available lists must not let "t" find "T" either, so a plain hasName check there has to be replaced by an exact-name test.

Tests should pin down several things. "A" and "a" in one existing list get separate statuses. A name known in one spelling is found in any case. A status set before a second init is gone after it. A match through a multi-name entry such as "B\nb2" marks only the names the incoming name designates. Names with surrounding blanks still match their trimmed counterpart.